The watchlist keeps its own copies of the default exchange and the highlight-watched setting, apart from the user's actions and settings. The grid should take both from the user's action settings, so there is one source of truth. The grid tests need to keep passing under that arrangement.

The watchlist module keeps default_exchange and highlight_watched in its state struct. It also exports setters so callers can change them, and its header comment says they live there only "until the user actions keep them." The user actions now hold these settings, so the watchlist should read them from there. Keeping a second copy invites drift. So the grid fixture should set the default exchange through action_set_default_exchange instead of watchlist_set_default_exchange. The lookup-by-exchange test switches the exchange to 1 and back, and it should do the same.

The action layer probably gates exchanges on user permissions. So in SetUp I call ssuser_set(1, 0, 0x7) to make every exchange visible to tests unless a test narrows it. In TearDown I call ssuser_set(1, 0, 0) to clear it, so no state leaks between tests. I still need to check that 0x7 covers every exchange index the tests use. Once this is done, the lookups should resolve to the same instruments as before.